After a successful save, the command that records what the config file now holds works out the file's contents by encoding the lines a second time, apart from the writer. The recorded contents should be exactly the bytes the save wrote, taken from the save itself, so the two can never drift apart.

Today WriteConfigFile encodes the lines with EncodeConfigLines. It rejects the result if it is larger than kMaxConfigFileSize, then writes it either directly or through the temporary folder, and keeps the bytes to itself. ConfigCommands::Save then calls EncodeConfigLines again on success and hands that copy to Settle. That is a second encoding of the same input. It is only correct as long as encoding stays deterministic and the writer never adjusts the bytes, and it is wasted work besides. I would rather have the writer report what it actually put on disk.

I will add an overload that takes an optional output string. The existing one-argument form forwards with nullptr, so other callers probably keep working unchanged. The caller's string is filled only when the write succeeded, which covers the missing-file, too-large and failed-write cases, and the bytes are moved into it rather than copied. The header needs the new declaration. Save then passes a local string and drops its own encoding. A test should check that after a save, the bytes given to Settle match the file's contents, and that a failed save leaves the output empty.